The discovery-rules text helpers, the env-text helpers and the git code each define their own whitespace test, trimming, lower-casing and digit or letter checks. These copies can drift apart, and callers borrow them across modules. I want one shared set of ASCII character helpers that every module uses, so the behaviour is the same everywhere.

Right now the discovery_rules text header declares is_space, trim and ascii_lower next to starts_with, split_lines and parse_port_number. env_text has its own is_space and trim, plus private is_ascii_letter and is_digit. git has a trimmed function whose space test is '\t' through '\r' plus ' '. The discovery filesystem code includes the discovery_rules header only to reach ascii_lower. All of these agree on the six whitespace bytes, so moving them into one common ascii header should not change behaviour. parse_port_number's digit check and the port scanners also move onto ascii::is_digit and ascii::is_space.

I will remove is_space, trim and ascii_lower from this header rather than keep forwarding wrappers. Wrappers would leave two names for the same thing and make it easier to drift again. The header comment changes to point readers at the common ascii header. Every caller of the removed names has to move to ascii::, and the rest of the project still needs a search for any user I have missed. Tests should check that trim strips all six whitespace bytes at both ends and leaves inner ones alone. They should check that to_lower changes only A–Z. They should also check that parse_port_number still rejects non-digits and values above 65535.